When saving an R&S wvd/wvh file pair fails, the user only gets a fixed message such as "Error writing to R&S wvh header file." or "Error creating R&S wvd data file: <name>", with nothing about why: a missing folder, no permission, a full disk. The other file writers in the program are being moved to report the system's cause along with their message. This writer should do the same for every failure: create, write and the final paired replace. The existing messages, error codes, and the note about where a previous data file was kept should stay.

Today every failure in this writer throws a plain CKError built from a message string alone. That covers creating the header, writing its text, creating the data file, writing samples through CKInt16Samples::Write, and the paired replace in CloseDataFile. CKOutputFile knows what went wrong, but none of that knowledge reaches the exception. HeaderFailure returns a std::string that CloseDataFile turns back into a CKError with CKERR_FILE_WRITE. When the old data file could not be put back, that string carries a second line giving the name it is kept under.

The output files can now produce their own error with CKOutputFile::Failure(message, code), which presumably attaches the recorded cause. So I throw outputFile.Failure or headerFile.Failure wherever the matching file failed. I keep each message text and code as it is. The write failures keep CKERR_FILE_WRITE, and the two create failures keep the default code as before. The other writers use the same call, so the program reports errors one way.

HeaderFailure needs the most thought. It has to return a CKError now rather than a string. Otherwise the cause is lost the moment the text is flattened and rebuilt. It takes the header file, so the cause is the header's, and it adds the kept-file note with AddMessageLine after the error is built. That keeps the note as the last line, and I update the comment to say so. Rather than adding a second string-only path, I keep the choice of which file failed in CommitTogether's return value: a data-side failure reports the data file's cause, a header-side failure the header's.

One ordering matters in WriteHeader. When the header text cannot be written, the file is discarded before the throw. Discard probably clears or overwrites whatever the file recorded, so I build the error from headerFile first, then call Discard, then throw the saved error. Building it after Discard would likely lose the cause or report the wrong one. In CreateDataFile, the message with the file name is now plain string concatenation. That is simpler than running the already UTF-8 encoded name through CKCFormat::FormatW, and the visible text stays the same.

A test should make creation fail, for example by naming a file in a folder that does not exist. It then checks that the error still starts with the old message and now carries a cause. Write-side failures should still come back with CKERR_FILE_WRITE. If header creation or writing fails, no partial header should remain, and the cause should survive the discard. When the paired replace fails on the header and the old data file could not be restored, the kept-file line should come last, after the cause. Whether Failure behaves sensibly when nothing was recorded, such as a failure before Create, is part of CKOutputFile and still needs a look there.